The wizard dialogs, along with the rest of the firmware wizard, live under the old arvix namespace. Other editor code uses NsDorna. The code should sit under one project namespace, korvel, so callers and tests stop mixing prefixes. Behaviour must not change.

Right now this header declares the wizard's modal helpers, showBox, chooseFirmware, chooseDevice and launch, inside arvix::WizardDialogs. Its implementation already reaches into a second namespace: StepDialog derives from NsDorna::OwnedWindow, and showBox forwards to NsDorna::AlertBox::show. The tests then need both "using namespace NsDorna" and explicit arvix:: prefixes. I want a single root namespace, korvel, so I'm renaming the namespace here rather than adding aliases. Aliases would leave both names in use and keep the mismatch alive.

The header only touches the opening namespace line and its closing comment. The matching .cpp has to change at the same points, and its NsDorna references become korvel::. Everything else that names arvix:: or NsDorna also has to move in the same step. That includes FirmwareUpgrade, UpgradeSession, DeviceList, DeviceChoice and the dialog-window tests. A missed reference in code shows up as a compile error, but a missed comment such as the closing `// namespace arvix::WizardDialogs` does not, and I still need to search the whole tree for stragglers. No test needs to be new. The existing DialogWindows test should still open the device list as a dialog of the wizard under the new names.